The player window's tests still reach into window members that are moving out into separate panels: the transport display timer, the chosen channel with its drum-kit opener, and the output sample rate. Once those move, the tests no longer build. The tests also re-check behaviour that belongs to the transport and the mixer: engine activity through play, pause, stop and replay, stop winning over a late pause, end-of-song replay, and mute and solo volumes. The window tests should build against the split window and check only what the window itself shows at each step, so each behaviour is tested in one place.

Today the window test drives Open, Play, Pause, Play, Stop and Play again. After each click up to the replay it checks both the transport string (which buttons and menu items are enabled) and, through an active() helper, the BASS activity state. It also checks that the stream is rebuilt, that a new output device is made, and that a 2000 ms pause is scheduled with nothing waiting. Separate tests cover Stop during the replay's settling pause, a song reaching its end, mute restoring the file's volume, solo silencing the other channels, and the Options menu's names and captions. Several tests call w->tmrMidiTest_Timer(), w->outputSampleRate(), or set w->selectedChannel before w->Drum().

The window is being split. The transport, the sound-font bar and the conversion settings become panels, so the window no longer owns those members. The sequences themselves (activity states, stream rebuilds, settling and Stop racing it) are the transport's to test under tests/player. Checking them here twice means every transport change breaks two suites. I want this file to check what the window shows as each step happens.

I'll fold the long transport test into a small table of steps. Each step is a button to click (none for the state right after Open), the expected transport string, and whether Mmp3, the LRC Creator item, is enabled. This also pins Mmp3 after Pause, Stop and the replay, which the old test did not check. Only the last step, the replay after Stop, sets holdScheduled. The settling pause is held there and the window's intermediate state can be read: stop enabled, everything else off. Then pending.at(0)() releases it, and the transport string shows pause and stop enabled with replace still off. For the earlier steps holdScheduled is false, so probably any scheduled callback runs straight away, as before. The dialog checks keep title, filter and flags and drop kind and fileName, which belong to the dialogs seam. The active() helper goes, since nothing here uses it anymore.

I'll remove the stop-wins-over-late-pause test, the end-of-song test, and the mute and solo tests rather than rewriting them. I still need to confirm that the mixer strip's own tests cover mute restoring the volume and solo, so nothing is lost. The menu-captions test becomes one about the no-song state: Wave and MP3 wait for a song, and Help opens its window. The fixed captions are layout, not behaviour.

The remaining calls move onto the panels. The display timer is reached through transportPanel(), the sample rate through conversion()->sampleRate(), and the drum list opens with soundFonts()->Drum(9), where the channel is now an argument instead of a field set first. That needs the headers for the sound-font bar, the transport panel and the conversion panel. The keyboard test in the other file gets the same treatment: each key press should click the right button, and S should click nothing while Stop is disabled. It should not re-check activity.

The tests should still pin down: the transport string after every step, including the held replay and after its release; Mmp3 following Open, Play and Stop; the slider following the play position and the BPM label after the timer ticks through the panel; 48000 reaching the conversion settings; and the kit list opening beside strip_9 when Drum is asked for channel 9 on a song without drums.